When audio playback or recording is stopped while the sound server is still setting up its stream, that stream is not properly ended and can live on in the server. Separately, a connection attempt that fails immediately can be torn down and retried twice. Streams should always end cleanly and each failure should lead to a single retry.

Today each backend releases its own streams. The recorder's detachStream calls pa_stream_disconnect when the stream is CREATING or READY. The playback's dropStream disconnects in every state. PulseAudio only disconnects a stream that is ready, so a stream still being created probably survives our unref and goes on existing on the server. I want one shared helper in the client, run under the loop's lock. For a READY stream it disconnects now. For a CREATING stream it installs a state callback with no user data, which disconnects the stream once it becomes ready. Any other state is only unreferenced. The null user data matters because the owner may be freed by the time the server answers. The callers must clear their own callbacks first. The playback does that, and the recorder probably needs a check.

In connectContext, pa_context_connect can fail synchronously after onState has already run. onState probably drops the context and schedules a retry, so we would drop it and schedule the retry a second time. I only act on the failure if m_context is still set.

A test should stop, seek or replace a clip near its end over several rounds, under the sanitizers. It should confirm that nothing freed is reached and that a clip sent back keeps playing.